Each frame's lens repaint is driven directly from the simulation thread: it invalidates the lens square of the magnifier window and forces an immediate update. That ties the simulation's pace to the window thread. A window thread that is held up, for example by a message box or a slow display, stalls the simulation. The window can also paint the frame while the next one is half written. The simulation should only ask for a repaint and carry on. A delayed window should catch up with one paint of the newest frame, and it should never show a torn frame.

Today RepaintLens builds the lens rectangle from kLensLeft, kLensTop and WorldRules::kViewSide, calls InvalidateRect, then UpdateWindow. UpdateWindow sends WM_PAINT synchronously, so the simulation thread waits on the window thread every frame. Nothing guards FrameImage. ComposeFrame copies FieldCanvas into the lens and lays the magnifier sprite while PaintFrame may be blitting the same DC on the window thread.

I will make RepaintLens post a notice instead. The notice is a new private message, WM_FRAMEREADY, of which at most one waits in the queue. Its handler acknowledges the notice, then blits only the lens square straight into a window DC. I avoid invalidation so there is no extra WM_PAINT round. Coalescing matters: if notices simply piled up, a blocked window thread would later replay stale frames one by one. With one pending notice plus an acknowledge, it paints the newest frame once. If the window is hidden the handler paints nothing, because showing it triggers a full WM_PAINT anyway. Posting to a destroyed window must fail without leaving the notice stuck as pending, or the next window would never be told. A lock around the frame's lens write in ComposeFrame, taken by PaintFrame and PaintLens as well, keeps half-written frames off the screen.

The test window procs that counted paints must handle the new message and acknowledge it. Tests should pin down four things. Several RepaintLens calls leave exactly one message. No new message is posted until it is acknowledged. A dead window does not block the next one. Finally, a paint started while the writer holds the lock has to wait for the write to finish.